The three driver dialogs (camera setup, comm setup, select comm) register with the driver's window list through a per-dialog `ui::WindowEntry` member. They should register and unregister directly with the driver instead. This keeps the driver's list of open windows as the one place that tracks which dialogs are open, and it drops the extra member and include from each dialog.

Today each dialog holds a `ui::WindowEntry entry_{*this}`. `OnInitDialog` calls `entry_.Enter(driver_)`, and both `OnDestroy` and the destructor call `entry_.Leave()`. The wrapper probably exists to make sure the dialog leaves the driver's list. But the dialogs already call it explicitly in both places, so the wrapper adds a member, an include and an indirection, and the real bookkeeping in the driver stays hidden. I'll call `driver_.AddWindow(this)` in `OnInitDialog` and `driver_.RemoveWindow(this)` in `OnDestroy` and in each destructor, then delete the member and the `window_entry.h` include from all three headers.

The edge case is the double removal. `OnDestroy` runs, and then the destructor runs as well. A dialog whose `OnInitDialog` never ran, or which returned early, will still call `RemoveWindow` from its destructor. For camera setup I still need to check where that early exit sits relative to the `AddWindow` call. I still need to confirm that `RemoveWindow` does nothing for a window that is not in the list, as `Leave` presumably did. A test should open and close each dialog and check that the driver's window list is empty afterwards. It should also destroy a dialog that was never initialised and check that this does not crash and that no other entries are disturbed.